The live run's start-up spends much of its time making the built-in sprites, relief and music, and today it makes them on two background threads while the main thread opens the sound device and window. Start-up should overlap that work without the extra threads competing with each other.

Today runplay starts makebuiltinpictures on one async thread, which makes the sprites and then the relief, and defaultmodule on another thread at the same moment. Meanwhile the main thread opens BASSMOD and the window. So up to three busy threads run at once, and they probably compete for cores rather than overlap cleanly. I want only one background thread at a time. It makes the sprites first and then, after waiting on a shared_future for them, the music. The relief moves to the main thread, where it is made once the window and log are set up and before startup is called.

That split means makebuiltinpictures has no caller left, so I remove it from the header and the source file. The comment on loaddatafiles's builtinlater should then point to assets/assets.h instead of naming that function. The spritespath and reliefpath emptiness checks must stay as they are, so that data from files is never overwritten. A check should confirm that startup still gets the right sprites and relief with and without files present, and that the built-in music is still made when modulefromfile is false.